Vocal isolation leaves files behind in its workspace. When decoding gives audio that is too short, the raw decoded scratch file stays on disk. A worker that is stopped part way can also leave scratch or half-written results under their final names. The workspace should only ever hold finished results: after a successful run, just the 16 kHz vocals WAV; after a failure, nothing at all, hidden files included. Stray or partial files waste disk space and can be mistaken for real output, so the pipeline tests should check this exactly.

Right now each workspace file is a named path, such as unmix-in.f32 for the decoded input and unmix-vocals.f32 for the raw vocals, wrapped in a TransientFile that deletes it in its destructor. That only helps if the code unwinds normally. A kill or crash leaves the names in place. The test also expects unmix-in.f32 to still exist on the "decoded audio is empty or too short" path. So even normal cleanup does not cover every early exit, and a half-written result keeps its final name while ffmpeg is still writing it.

I want the scratch and result files to have no name until they are complete. ffmpeg gets them through a path the child can open, and the worker gives the result its name only when it is whole. The code already suggests another route: keep the names and delete them on every exit, or from a signal handler. That still leaves a window where names exist, and it depends on every path remembering to clean up. With no name at all, there is nothing to remove.

This affects the arguments. The path that ffmpeg writes to may no longer end in .wav, so the encode step must state the format with "-f wav" before the output and not rely on the extension. The fake ffmpeg in DecodedLengthLimit matched the decode call by its last argument ending in unmix-in.f32. That name no longer appears, so the fake should pick out the decode call some other way. The decode arguments probably contain an aresample filter, so I match on that in the whole argument string and still write to the final argument with its file: prefix stripped.

The test should list the workspace, including hidden entries, so that a leftover temporary name cannot slip past. On the 512-float success case it should check that the only entry is unmix-vocals-16k.wav. On the too-short case it should check that the workspace is empty. After the success case the test removes r.vocals so nothing is left behind for later checks. The encodeArguments expectation gains "-f", "wav" just before the output path.